Writing report output is slower than it needs to be. Each line is converted to UTF-8 into a scratch buffer that is emptied and then grown again on every write. Output of many similar lines should avoid repeated buffer work, with the bytes written staying exactly the same.

OutputFile::Write currently clears m_Bytes and calls vexo::AppendUtf8. That function resizes the string to 4 * length and then trims it back to what was written. So every line pays for zero-filling bytes that are about to be overwritten, and for resizing the string twice. The buffer is meant to be reused between writes, but the clear-then-grow pattern throws that reuse away. I'll split the encoder into EncodeUtf8, which writes through a raw pointer into room the caller provides and returns the end. AppendUtf8 keeps its contract by resizing and then calling it. Write then only grows m_Bytes when it is smaller than 4 * length and never shrinks it, so a run of similar lines costs no allocation.

The byte count has to come from the returned end pointer, not from m_Bytes.size(), because the buffer can be larger than what this call wrote. A zero-length write produces nothing and skips fwrite. Dropped characters still only clear complete, which Write ignores as before. Tests should compare the output byte for byte with the old path on ASCII, multibyte, widened-byte and dropped values, and check that a long line followed by a short one does not leak stale bytes.